Reading an image from a file currently opens the file and then checks its size as a separate step. This duplicates work: the open helper already confirms the path is a regular file, and the reader then asks for the size again and has to handle a second failure. The open step should also hand back the file's size, so that the reader stops re-querying it.

There is some small cleanup to go with it. The image and device-context objects should set up their alive flag without hand-written constructors. The draw-size code has redundant local copies of its parameters, and these should go.

Right now the file reader calls open_regular_file and then calls fstat on the descriptor it gets back. That means it needs sys/stat.h and has its own error path that maps errno through status_from_errno. Then it compares st_size against bm_max_file_bytes and against the caller's limit. The open helper has to inspect the file anyway to reject FIFOs and devices, so it already knows the size. I will add a uint64_t* size out-parameter and document that, like *fd, it stays untouched on failure. After that the reader can drop the stat include and the second error branch, fill *whole from size <= limit, and route the resize through guard_alloc instead of a local try/catch. The read loop keeps its EINTR retry, and a read that returns zero before the buffer is full still yields Win32Error.

One behavioural detail: *whole is now set before the OutOfMemory check for files larger than bm_max_file_bytes. That only matters if callers read it on failure, which is probably not the case, but I should check. Every other caller of open_regular_file also needs updating to the new signature. A test should cover a missing file, a non-regular file, a file just over the limit (whole false, truncated bytes), and a normal file read whole.

For GpImage and GpDeviceContext, a default member initializer of std::make_shared<bool>(true) replaces the out-of-line constructors, and = default keeps construction the same. In decoded_for_draw, needWidth and needHeight just alias draw_width and draw_height, so I can use the parameters directly.